Narration decoders only get loaded after the first audio output has finished starting, so when outputs are not prepared up front, the first narration pays both costs one after the other. They should be ready on their own, starting as soon as the output pool exists. Separately, how far ahead of the end a narration output is considered "stopped" is a fixed amount, even when the sink reports a shorter real latency for its stream. It should follow what the sink actually reports, never exceeding today's amount, and the trace should record the value in use.

Right now `AudioOutputs::keep()` starts any requested outputs. After the first one has started, it drops the lock and runs `std::call_once(decodersLoaded_, loadNarrationDecoders)`. Decoder readiness is therefore chained behind the sound server handing over a working stream. If the backend is built without `narrationOutputAtOnce`, nothing is prepared until the first lease, and that lease then waits for the output and then for the decoders. The keeper thread is also busy loading decoders while it should be free to close idle outputs or start new ones.

Nothing about the decoders depends on an output existing. So I want them prepared on their own thread, started in the `AudioOutputs` constructor next to `keeper_` and joined in the destructor after `keeper_`. The `call_once` and its flag then go away, and so does the comment line in `keep()` about decoders. I could keep `call_once` and trigger it from `prepare()` or `lease()`. That still puts the work on the first caller's path, so a dedicated thread is simpler. Because the constructor now launches GStreamer work, `GstBackend` must not construct `outputs_` as a default member initializer, which runs before `initGstreamerOnce()`. It has to be built in the constructor body after init. The decoder entry point is renamed to `prepareNarrationDecoders` in the decoder header. In the `AudioOutputs` header, `decoders_` must be declared after `keeper_` so the initialization order matches. Other users of the old name or the once-flag still need a look.

The second part is the handover. The outputs currently treat a fixed `handoverNs` as the lead time before a clip's end at which it counts as stopped. The sink knows the real latency of the stream it negotiated with the sound server. I'll add `AudioOutput::reportedLatency()`, which issues a latency query on the pipeline and returns the minimum latency. Once the output has started, the constructor sets `handover_` to `std::min(reportedLatency(), handoverNs)`. Capping at `handoverNs` keeps the old value as an upper bound. A sink with a large buffer then cannot make narration stop much earlier than it does today. The callers that use the handover probably need to read `handover_` instead of the constant, and that still needs checking.

The query is only meaningful after the pipeline is live, which is why it runs after `waitUntilStarted()` and the failure check. If the query fails, or returns `GST_CLOCK_TIME_NONE`, I return 0. With the `min`, that makes the handover 0 rather than falling back to `handoverNs`. That is a deliberate reading of "no reported latency means sound is heard as handed over." I should confirm it doesn't make stops audibly late on sinks that just don't answer.

For diagnosis, a trace line reads "narration output stops clips %.1f ms ahead", formatted with `snprintf` into a 64-byte buffer. It is only built when `traceEventsOn()` is true, so the untraced path costs nothing beyond the check. The message is short enough for the buffer even with large values.

Tests should pin down the following. The handover never exceeds `handoverNs`. It equals the reported latency when that is smaller, and it is 0 when the query yields nothing. The trace text appears with one decimal place. Narration decoders become ready without any output having been prepared or leased. Constructing and destroying `AudioOutputs` joins both threads cleanly, including when destroyed immediately. Creating the backend no longer touches GStreamer before it is initialized.